The tool's exit statuses are documented loosely and inconsistently. A JSON file that cannot be parsed exits as a camera failure, SIGTERM has no status of its own, and Ctrl-Break is not covered. Scripts need one clear exit-status table that holds for every command and is printed by --help. Long steps should also be able to show progress when standard error is a terminal.

Today the header defines kExitSuccess, kExitFailure, kExitUsage and kExitInterrupted. Their comments are vague: "a file it names" for usage, and only Ctrl-C for 130. The help text hardcodes a matching sentence. A file that is not JSON ends up as kExitFailure, though the tests now expect kExitUsage. So I am widening the usage comment to cover files that cannot be read, written or parsed. I am adding kExitTerminated at 143, which is 128 + SIGTERM, and noting that Ctrl-Break also gives 130. The help output will come from an exit_status_table instead of prose, and these comments should read the same as that table so the two don't drift apart.

I am also adding err_is_terminal to ToolContext, defaulting to false. Tests that build the context in-process then get no progress output and can compare stderr exactly. Whoever builds the context still has to set it from a real terminal check. That code and the SIGTERM handling probably need a look. Tests should pin down exit code 2 for bad JSON, and check that the camera is never opened.